In the version-note test, the first assertion stores the found block in a local named `block` and compares it on the next line. That local is used nowhere else. The test should check the result directly, as the same test already does for the later lookups, so it reads uniformly.

Right now the test calls FindVersionBlock on an image with a GNU note followed by a KDTRACE note of type 1. It puts the result in `block` and then checks EXPECT_EQ(block, kBlock). The next assertion, the one about the other type and other name, already calls FindVersionBlock inside EXPECT_FALSE with no local. So the first check is the only one that uses a temporary. I'll fold the call into EXPECT_EQ and drop `block`. Nothing else refers to it, and the comparison against kBlock stays the same. Probably some similar tidying happens in other test files too, where single-use locals get inlined into their assertions.

No behaviour changes. The test still checks that our note is found among others and that the block equals kBlock byte for byte, embedded NULs included, because kBlock is built with an explicit length of 40. The line gets longer, but it stays readable, and it matches the style of the other checks in this test.